In absolute spectrum mode, the spectrum chart's value axis still reads "Relative Intensity" even though it shows measured irradiance. The axis title should follow the mode: irradiance in µW/cm²/nm for absolute mode, "Relative Intensity" for the other modes. Otherwise readers misread the numbers.

TSpectrum::SetChartForm sets the left axis title to "Relative Intensity" once. After that, SetSpectrumDataMode only changes the axis range: mode 0 and mode 1 keep the fixed 0 to 1 scale, and mode 2 lets the maximum scale to the shown rows. Nothing updates the title. So in mode 2 the axis holds real irradiance values under a label that says they are a share of the peak. The fix is to set the title each time the mode changes, next to the range handling, since that is where the mode is applied. I will keep both strings as named constants so SetChartForm and SetSpectrumDataMode use the same text. Switching from mode 2 back to mode 0 or 1 must restore the relative title, so every call assigns a title, not only the mode 2 case.

The existing ModesShowTheirSeriesAndSetTheValueAxis test already loops over the modes and checks automaticMaximum. It should also check the left axis title for each mode: the irradiance title with the µ and ² characters for mode 2, "Relative Intensity" otherwise. Because the cases run in sequence, the same check confirms the title comes back after leaving mode 2.